Kiro-SCAN users cannot look at a spectrum without converting it first. They want a plot pane under the file list that shows the selected spectrum files. They also want a File > Open Spectrum File... command to view spectrum files from the PC. The new "Open Spectrum File..." and "Spectrum Preview" menu items also need useful status-bar help, because a blank status bar tells the user nothing.

This table pairs each command id with the prompt shown for it. Most prompts hold a status-bar sentence, then a newline and a short name. It is a std::array whose length of 30 is part of its type. The preview work adds kIdOpenSpectrumFile under File and kIdSpectrumPreview, a check item under View. Without entries here, those two items would show no prompt. So I add two pairs and raise the count to 32. I place each one next to its neighbours in the menu so the table keeps following the menu order.

The count has to match exactly. Too many initializers fails to compile. Too few would silently leave trailing pairs with id 0 and an empty text, so I count again after editing. I give both new prompts a single sentence with no newline part. That probably means they get no short name, which is fine because neither has a toolbar button as far as I know. I still need to check how the lookup handles a prompt without the second part. The preview's context-menu ids (copy, save PNG and SVG) get no prompts here. A test should check that hovering either new menu item puts its exact sentence in the status bar.